Name tables can only be loaded from, and saved to, a path on disk. Callers that already hold a name file's bytes in memory, such as code that pulls the file out of a container, a preview of the result before saving, or unit tests, must go through a temporary file. I want parsing to work on an in-memory byte buffer and saving to produce the finished bytes in memory, for both Tavrel I and II. The on-disk behaviour and its error messages must stay the same, and a failed in-memory save must leave the caller's buffer untouched.

Today `readNameFile` checks the game and Tavrel II versions, loads the whole file with `readWholeFile`, and then hands a `ByteReader` to `readGameI` or `readGameII`. Saving runs `checkNameTable` first. For game I, `saveGameI` wraps everything in `patchFile`: the name records are overwritten in place in the existing bytes, because each record keeps middle bytes and tail padding that must survive. For game II, `buildGameII` produces a whole new image, which `writeWholeFile` then writes. In both directions the byte work is tied to file I/O, so nothing can be parsed or serialised without a path.

For reading, I split the parsing out into `readNameData(data, kind, gameVersion, gameIIVersion, table, path)`. `readNameFile` reads the bytes and delegates to it. The path stays a parameter because the readers use it in their messages. The new function resets the table, fills in kind and versions, and repeats the version checks. That repetition is deliberate, since in-memory callers never pass through `readNameFile`. The checks in `readNameFile` still run before the disk read, so a bad version is reported without touching the file.

For saving, the game I body becomes `patchGameI(Bytes&, path, table)`, which works on any buffer. `saveNameFile` keeps the path-based flow for game I: check, then `patchFile` with the patcher. That keeps whatever `patchFile` already does for the on-disk case, probably discarding the buffer when the callback fails. I could have routed game I through a read followed by a full write, but that would change how the file is touched, so I leave it alone. Game II, and any unknown version, go through a new `buildNameFile(table, data, path)` followed by `writeWholeFile`, which matches the old order of operations.

`buildNameFile` treats `data` differently by game. For game I it is an in/out buffer holding the original file bytes, because records are patched at each entry's `RecordPosition`. For game II the input is ignored and the output is a freshly built image. `patchGameI` can fail halfway through, when a later record no longer fits after earlier ones are already written. So I patch a copy and move it into `data` only on success, which keeps the "Nothing was written" message honest for memory callers. The game II branch builds into a local buffer for the same reason. An unknown version still fails with `unknownGameVersion` after `checkNameTable` has run.

Saving now has two `checkNameTable` calls: one in `saveNameFile` for game I only, and one inside `buildNameFile`. For game II only the inner call runs, so the message is unchanged. The new functions need declarations in the header next to `readNameFile` and `saveNameFile`. I also need to check that nothing else used the old internal `saveGameI` name.

Tests should pin several things down:
- For both games, `readNameData` on a file's bytes gives the same table as `readNameFile`.
- `buildNameFile` gives the same bytes that `saveNameFile` writes. For game I that means starting from the original bytes.
- A game I table whose entry falls outside the buffer fails, and the caller's buffer is left byte-for-byte unchanged.
- A bad game version or Tavrel II version is rejected by `readNameData` with the existing messages.
- A round trip with no edits reproduces the game I tail padding exactly.